Today the only way to hide a document tab is to double-click it. It should also be possible from the File menu and with Ctrl+F4. That command should behave like the double-click and never hide the first tab. Ctrl+Tab/Ctrl+PgDown and their reverses should move between the visible tabs.

In this file, updateCommands syncs action state with the window: always-on-top, whether a hidden tab can be reopened, and undo/redo. It runs after a double-click on a tab header and when the editor's undo state changes. The new CloseTab command hides the current tab through the documents. A double-click never hides the first tab, so the command has to show the same rule. I grey the action out while tabs.currentTab() is 0, so the menu entry and Ctrl+F4 are inert there. This state depends on which tab is current, and a click on a header changes that without going through any command. So updateCommands also has to run on TabStrip::tabChanged. Otherwise the enabled state would go stale after a plain tab switch.

Commands that switch tabs, like NextTab and PreviousTab, probably change the current tab too. I expect that either emits tabChanged or ends in the usual refresh, but that still needs a look. Tests should pin down a few things. CloseTab is disabled on a fresh window and enabled after "new". Ctrl+F4 on the first tab leaves it visible. Hiding a later tab moves to the first tab, and reopening the hidden tab brings back its text. The tab keys should skip hidden tabs and wrap around, and plain Tab and PgDown should stay with the editor.